The converter only maps VB6 forms and code mechanically into Delphi. It cannot produce Pascal that actually runs the VB6 logic. We want a translation mode, chosen with --translate, that turns VB6 code into Object Pascal. The output should compile with Delphi and Free Pascal and behave as the VB6 code did. The mode must be listed in the command-line help.

The option table kOptions declares each command-line option with a short name, long name, value name, a fourth field that is null for these entries, a help section, and help text. The help sections are defined as constants such as kOutput, kText, kRunning and kDiagnostics. Translation is a different mode of operation. It belongs to none of these sections. If I put it under kText beside the designer-header option, it would read as one more conversion tweak. So I add a section constant, kTranslation = "Translation", and a "translate" entry under it. Like the neighbouring long-only options, it has no short name and no value.

The help text for the entry stays brief and ends with "see below". The full explanation belongs to the help module, which probably needs its own translation paragraph placed before the exit status, and an example. Tests should check two things: the parser accepts --translate without a value, and the help lists it under a "Translation" heading. The dispatch to the translator also needs a look.